Several source files have drifted from the project's agreed formatting. In the rig writer, short if/else bodies sit on the same line as their condition. Some long parameter lists and call arguments are wrapped at different points than the formatter would choose. Other files have an unsorted include, misindented switch cases and misaligned trailing comments. The goal is to bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes. The program must behave exactly as it does now.

In this file the rig writer puts the branch body on the condition's line in two places. One is in BindMatrix, where it chooses between poses.Get on the skin cluster's object and HJointKit::GetBindPoseMatrix on boneKit. The other is where a mesh's weights are either reported through WarnAboutLeftOutWeights, when there are weights but meshesOfBone is empty, or written through WriteWeights. The formatter wants each body of those if/else chains on its own indented line. The declaration of WritePolygonLines and the WeightLine call in the weights section are wrapped earlier than the line limit requires. The formatter packs as many arguments as fit on the first line and moves only the last one down, aligned under the open parenthesis.

I'm not changing any code by hand beyond what the formatter outputs. This is purely a layout change. I keep the existing structure and don't add braces to the one-line branches, because every condition, operand and call stays exactly the same. The ternary that guards influence against boneOfInfluence.Num() and falls back to 0u must come through untouched, and so must the branch order in both if/else chains. The else-if in the weights block depends on the first condition failing, so only the line breaks around it may move.

The same pass has to cover the sibling files. In the rig lists reader, cstring moves into sorted include order, the case labels in WithTarget are outdented, and a chained ternary and a reserve-or-pin branch are reflowed. The comparison tool and the name-index header get the same kind of treatment, and so does the inflate tables file, whose distance table is rewrapped into even columns. No test should need to change. The right check is that everything still builds and the existing suites pass unchanged, and that running the formatter again over these files leaves them as they are.